When a device's third input is used as a button or is disabled, its status text still shows an empty "Cable: ," fragment. The status should leave out the cable part when there is nothing to report, so operators see clean, meaningful text.

Right now the status builder always adds a "Cable: <text>" segment after the outputs. In the "Button" and "Disabled" cable modes there is no cable reading, so the segment comes out blank, e.g. "Out 1: Off, Out 2: Off, Cable: , Alarm". The cable value only means something in the cable mode, like the "Cable:  (5)" row. So I want the segment emitted only when the third input actually carries a cable value. I won't just trim whitespace or strip the trailing comma, because that would hide the cause.

The "Alarm"/"No alarm" tail and the output fragments have to stay as they are. The other test files probably reflect the same idea of status text being composed from parts that really apply: a Vuxo status ending in "Alarm", a reed-switch base text that names "Reed switch:", and a Yolvik text with no trailing "Normal". Those still need a check against the shared composition code. The tests should pin the exact strings for both the button row and the disabled row, and leave the cable-mode row's "Cable:  (5)" unchanged.